The untrusted-input test suite and the conformance suite each carry their own copies of the same helpers. These include a temporary folder, the catch-and-return-message wrapper, the child-process lister, the setup that points the script launcher at the shipped script, and the block that runs every test against both the C++ and the script worker. The copies have already drifted: only one honours the keep-test-files environment variable. I want one shared set that both suites use, so that a fix or a new worker lands everywhere at once and both suites test the same pair of workers under the same names.

Right now this suite defines, inside its anonymous namespace, its own TempFolder, which is built with mkdtemp under a "vellumor-untrusted-test-" prefix and skips removal when VELLUMOR_KEEP_TEST_FILES is set. It also defines FailureOf, which returns an EngineError's text or "(no failure)", and ChildrenOf, which reads /proc/<pid>/task/<pid>/children. It sets VELLUMOR_SCRIPT_WORKER through a static-initialised bool. Finally it instantiates Untrusted over VELLUMOR_TEST_WORKER and VELLUMOR_SCRIPT_TESTHOOKS, with a lambda that names each case ScriptWorker or CppWorker by a ".py" suffix. The conformance suite repeats almost all of this, plus an Alive check, and its TempFolder always deletes.

My plan is to include a shared test-support header and pull in vellumor::test. I will delete the local copies and instantiate with vellumor::test::Workers() and vellumor::test::WorkerName. I am putting these helpers in a shared place, not keeping one suite's copy and pointing the other at it, because the two copies have already drifted. A single definition is the only thing that stops that from happening again. What stays local is g_worker, which SetUp assigns from GetParam, along with Output and NetNamespace. Conformance keeps Copy and Leftovers.

Some edge cases need checking. The shared TempFolder should keep the VELLUMOR_KEEP_TEST_FILES behaviour, and I still need to confirm its folder prefix, since it now serves both suites. The VELLUMOR_SCRIPT_WORKER setenv must still run before any test launches the script worker. If the support code does it in a static initialiser, that has to be linked into both test binaries, which still needs a look. Any local helper left with the same name as a shared one would become ambiguous under the using-directive, so every duplicate has to go.

For tests, both suites should still produce CppWorker and ScriptWorker instances over the same two worker paths. The untrusted tests that look at children or failure text should behave as before. Alongside this, the stream-reading code that the input checker and the command-line tool both duplicated is moving into one CheckStream function. That is the same consolidation idea applied to non-test code.